The window bench tools, window_encode and window_source_read, each carry their own copy of the same toolkit start-up. Each copy makes a throwaway home directory, points HOME at it, silences audio, starts wx, sets the vendor and app names, sends logging to stderr, creates a private config file, sets the temp folder and overrides the program directory. The copies drift apart and every new bench would repeat them. One shared start-up routine is wanted so all benches behave the same.

Right now each bench's main creates a private folder with mkdtemp, using a per-tool pattern under /tmp, and sets HOME to it. It sets GST_AUDIOSINK to fakesink without overwriting an existing value, then calls wxEntryStart and CallOnInit, and prints a "toolkit could not start (no display?)" message with the tool name on failure. After that it sets vendor "Harwelco" and app "Ostrel 3", routes wxLog to stderr, and installs a wxFileConfig at home/ostrel.ini. It writes /General/tmpDir and calls OverrideProgramDirectory on the home folder, so no default_streams.xml is found and the factory rows are used. The two copies already differ in one place. window_encode stores its --tmp argument as tmpDir, while window_source_read stores the home folder itself.

I'll move all of this into one helper, StartWindowBench(toolName, argv, tempDir), declared in a new WindowBenchStart.h. It returns the home path, or an empty string on failure, and mains return 1 on empty. An empty tempDir means "use home", which keeps the reader's behaviour. The tool name goes into the error message, and probably into the mkdtemp pattern too, so the folder names keep telling the tools apart. The ProgramDirectory.h include moves into the helper. A test should check that each tool still gets a fresh HOME, that the config file sits in it, that tmpDir matches the argument or home, and that a failed start exits with 1 and names the tool.